A camera file that has a JFIF segment (or another segment) in front of its Exif segment is treated as if it had no Exif at all. It is drawn from its full picture instead of its own thumbnail, and a scan that offers conversion asks about it as if it were a plain JPEG. Editors and several cameras write files this way, so users get needless conversion prompts and slower listings. Such files should count as Exif files: listed from their Exif thumbnail and never offered for conversion, whether the folder is scanned with one worker or several.

Today the tests treat a JFIF-first file as non-Exif. `JfifFirstFileIsDrawnFromItsFullPicture` builds a `CameraShot` with `jfifFirst` set and an 800 x 600 frame. It then expects the producer to list it with `fromExif` false and the tag `0080000600`, which is the size tag of the full picture. That expectation encodes the behaviour I want to get rid of. Exif that sits behind JFIF is still Exif, and the file should be listed from its camera thumbnail.

The fixture itself is too narrow for this. A single `jfifFirst` flag can only express one leading segment. Editors and colour-managed programs also put ICC profile chunks, XMP APP1s and comments ahead of the Exif APP1. So I am replacing the flag with a `beforeExif` byte string that `cameraJpeg` places between SOI and the Exif segment. I am adding a small `leadingsegment` namespace with `jfif`, `iccProfile`, `xmp` and `comment`. The old `jfifSegment` helper moves into that namespace as `jfif`, with the same bytes. Every test that used `jfifFirst` has to move over, and that includes the panel-lines, Form1 scan and CLI tests elsewhere.

Several of those tests used a JFIF-first file only as a convenient "not Exif" or "damaged" fixture. `truncatedJfifFirstFile` took the first 300 bytes of a JFIF-first camera file. That gave JFIF plus the start of an Exif segment, and no picture. Once JFIF-first files are read as Exif, that prefix probably takes a different path through the reader, because it now has a partial Exif segment rather than none. The damaged-picture tests would then be testing something other than what they say. I am swapping it for `truncatedPlainFile`, the first 300 bytes of `writefixtures::plainJpeg(QSize(800, 600))`, which is tables and no picture. That keeps `DamagedPictureIsABadPicture` and the `DamagedPictureAmongGoodOnes` scan, which expects exactly one "BAD PIC " log line, about a plain truncated JPEG. The same reasoning applies to the panel-lines test that takes its size from the tag. It needs a genuine plain JPEG now, not a camera file with JFIF on top. I am dropping the `jfifFirstShot` helper entirely.

The old full-picture test I am removing rather than inverting. Its positive replacement belongs where the user-visible harm shows up, which is the scan that offers conversion. The new `ExifBehindJfifIsNotOfferedForConversion` test runs under `RealFolderScan`, so it is exercised with both 0 and 2 workers. It adds one camera file whose `beforeExif` is `leadingsegment::jfif()` and scans with conversion offered. It should pin down three things: no question is asked, exactly one file is listed, and row 0 comes from Exif. The rotation test also stops stripping a leading JFIF before comparing headers. It measures around `app1Start` and the thumbnail range instead of fixed offsets, because real camera files with JFIF in front must now keep that segment byte for byte through a turn.

Some edge cases need care. An XMP APP1 placed before Exif is an APP1 that is not Exif, so whatever finds the Exif segment must check the identifier, not just take the first APP1. ICC chunks can be long, which is why the filler there is 600 bytes. A truncated file could end in the middle of a leading segment. I have not yet checked that the reader handles these. The leading-segment helpers exist so that further tests can cover the ICC, XMP and comment cases.

The parser change itself is in the Exif reader, and I still need to look at how it locates the APP1 today. It most likely expects Exif directly after SOI. It should walk the markers instead, stopping at SOS or at the end of the data. The rotation and transplant code has to agree with it about where the APP1 starts.